The benchmark programs each parse their own `--runs` and `--folder` arguments with a hand-written loop, and the shared bench-data code and one of the benchmarks each carry a private copy of the same small wrapper around a prepared SQLite statement. The copies have already drifted: one steps to the end and returns the first column, the other only expects a single step. I want the command-line options handled in one place, so that every benchmark accepts `--runs` and `--folder` the same way, and one statement helper that all of them share. Each benchmark keeps its own default run count.

Right now the bench-data file defines an `Insert` class in its anonymous namespace. It prepares a statement on the raw `sqlite3*`, has chained binders `i`, `d` and `t` for int64, double and UTF-8 text, and a `run()` that steps once, throws unless the result is `SQLITE_DONE`, and resets. One of the benchmark mains has a `Raw` class that is the same except for `run()`. There, `run()` keeps stepping while rows come back, remembers the first column of the first row, throws on anything other than `SQLITE_DONE`, resets, and returns that value, or 0 if there were no rows. `BenchDataOptionsFrom` reads `--docs`, `--customers` and `--goods`. Three mains then walk the arguments again for `--runs` and `--folder`, each clamping runs with `std::max(1, …)` and making the folder absolute with `QFileInfo`.

I'll put one public `RawStatement` in the bench-data unit and define it outside the anonymous namespace so the benchmarks can link to it. Its `run()` takes the richer behaviour from `Raw`. For the inserts the bench-data builder makes, this changes nothing: they return no rows, so the loop ends at once on `SQLITE_DONE` and the 0 return is ignored. Both old names stay as aliases, `using Insert = RawStatement` and `using Raw = RawStatement`, so the call sites don't change. The declaration goes in the shared header. It has to keep copying deleted the way both old classes did, because the destructor finalizes the handle. I still need to check that the header brings in, or forward-declares, `sqlite3` and `sqlite3_stmt`.

For the options, the code already points to the answer. `BenchDataOptionsFrom` already walks the same argument list in the same pairwise way, so `runs` and `folder` become fields of `BenchDataOptions` and two more branches in that loop. I'll read the value into a named `QString` once, so the `--folder` branch can pass it to `QFileInfo(...).absoluteFilePath()` while the numeric branches still use the clamped `v`.

The defaults differ from program to program. One main uses 15, another 11, and the GUI benchmark keeps whatever its own `Options` struct starts with. So the shared struct should leave `runs` at 0, meaning "not given", and each main should write `options.runs ? options.runs : <its default>`. A given value can never be 0, because of the `std::max(1, …)` clamp, so 0 is a safe marker. That clamp also keeps the old behaviour where `--runs 0` or `--runs abc` means one run. An empty `folder` still means a temporary `dane` directory. The loop condition `i + 1 < size` is unchanged, so a trailing flag with no value is still ignored. Every value is still passed through `toInt()`, a folder path included, which is harmless because the result is only used by the numeric branches.

Other files need to change with this. The `BenchDataOptions` declaration in the header needs the two fields and the `RawStatement` class. Each main drops its hand-written loop, and where it used to call `BenchDataOptionsFrom(args)` a second time, it should reuse the options it already parsed. The bench-data source probably needs `QFileInfo` included if it doesn't already have it.

A test should call `BenchDataOptionsFrom` and check several things: with neither flag, `runs` is 0 and `folder` is empty; `--runs 0` gives 1; `--runs 7` gives 7; a relative `--folder` comes back absolute; and `--docs` and the other existing flags still parse next to the new ones. For `RawStatement`, I'd check four cases: a `select` returns the first column of the first row; a query with no rows returns 0; an insert runs again after the reset; and a bad SQL string throws from the constructor.